The test sources for the batch run, the per-file conversion and the file-dialog handling do not match the way the project's formatter now lays out code. Running the formatter over them rewrites many lines, so a whitespace check fails and real edits get buried in layout noise. The tests should be brought into the formatter's current shape: chained row lists, table-style test cases and short helper bodies should all sit the way the formatter puts them. Nothing the tests check, and no expected value, may change. A clean formatter run should then leave these files untouched.

In the batch-run tests, each row list is built as a single chain of `<<` on one line, for example the four paths in FourRowsInOrderWithAFailureInTheMiddle and the two or three paths in the later cases. The formatter's current rules break such chains after every operand and line the `<<` operators up under the first one. That includes the chain inside the `QTimer::singleShot` lambda in RowsAddedDuringTheRunWaitButShrinkTheBar, which also has to become a braced body over several lines. In the other direction, the `EXPECT_EQ(saves(engine), ...)` call that is now split over two lines fits on one, and the formatter joins it. So this is not one-directional wrapping. It is simply whatever the formatter produces, and I am taking its output as it is rather than adjusting lines by hand.

The same rules apply in the companion test files. The `Case` tables in DoItByFile's failure cases and in AddFilesByDialog's SelectionsBecomeRows pack several fields per line. Under the new layout, an initializer that has to wrap puts each field on its own line, while rows that fit on one line, such as "posix root", stay as they are. The one-line `joined` helper gets a full brace body. The long expected-call list in ConvertsOneDocumentInItsOwnInstance re-packs where `"quit"` falls. The big `EXPECT_EQ(paragraphs, ...)` changes its indentation. All of this is what the formatter itself emits, which is why I run it instead of fixing up only the lines someone happened to notice. A partial cleanup would leave the whitespace check still failing.

I have to make sure nothing semantic moves. The string literals must stay byte-for-byte identical. That matters most in the long Word-availability paragraphs, which rely on adjacent-literal concatenation, so re-wrapping must not add or drop a space at a literal boundary. The row order in every list must stay the same, because the tests check the order of saves and the line numbers in reports. The raw-string paths with backslashes and `\\srv` shares must keep their exact text. The comment in the "one file" case stays attached to its row.

Some things I leave alone. I do not reorder test cases, rename tests, fold repeated row lists into a shared fixture or change any expectation, even where the layout makes duplication easier to see. Those would be real edits, and they belong in a change of their own so that this one can be reviewed as whitespace only. Other test and source files probably need the same pass. I will run the formatter across the tree and check its output there as well, rather than assume these are the only files affected.

No new test is needed, since behaviour does not change. The check is that the whole suite passes exactly as before, that the whitespace-ignoring view of the change is empty, and that a second formatter run changes nothing in these files.